Saving a taxpayer with reason E (change of CUIT) should refuse a new CUIT that is incomplete, has a wrong check digit, or equals the taxpayer's current CUIT. When this happens, no row in any of the 22 taxpayer tables may change, and the user should see the failure through the save's usual error box, naming the reason. Calling the CUIT change outside the window must refuse the same cases. Otherwise a bad or meaningless change could rewrite the taxpayer's rows under a CUIT that should never exist.

A save with reason E moves every row of the 22 tables from the taxpayer's CUIT to the one typed in mskNuevaCuit, and padron::cambiarCuit does that move. As far as I can tell, neither of them refuses a CUIT that is too short, has a bad check digit, or is the taxpayer's own. That probably lets such a change go ahead, or fail somewhere less clear. I need to confirm what happens today before I rely on it.

I want the refusal inside padron::cambiarCuit, not only in frmPadron. Every caller then gets it, and the check runs before anything is written. It should throw a db::Exception and leave a Constraint error as the current error. frmPadron::Guardar_Datos can then return false and report it through its usual path, with no special handling in the window. The error should read "La nueva CUIT 20012345670 no es válida: no se cambió la CUIT del contribuyente" for the wrong CUIT, and the same message with 2001234 for the partial one. For a CUIT equal to the current one it should read "La nueva CUIT es igual a la actual: …". In the box it should appear with the number 3317, which I expect to be the Constraint code; that still needs checking.

The test saves a taxpayer with rows in the 22 tables and opens the window with reason E. It then tries three new CUITs: one with a wrong check digit, a seven-digit fragment, and kCuit itself. For each one it takes a dump first and checks that the dump is unchanged, that the save returns false, and that the dialog shows exactly three texts. Those are "Error. Error al guardar datos !", the "3317 - reason" line, and the "Error Nro.:3317" line. Finally the test calls cambiarCuit directly with an invalid CUIT and with the same CUIT. It expects a throw both times and checks that the current error is Constraint.